Several source and test files in the Brivel client have lines that run past the project's column limit. Examples include the login request tests, the authentication API calls, the JSON decoding of optional fields, and the WebSocket URL builder. These files don't match what the formatter would produce, so formatting checks flag them and unrelated edits pick up noisy reflows. Bring these files back in line with the configured style without changing any behaviour.

The BrvLoginRequest test constructs the request with six QStringLiteral and std::nullopt arguments, packed onto two lines. The first of those lines runs beyond the column limit the rest of the code respects. The same pattern shows up in other places. In the fromJson implementations, assignments like pushNotificationId = JsonCoding::decode<std::optional<QString>>(…) sit on one long line. AsyncHandler::request calls and the appendingPathComponents argument list are over-long too, and so is a one-line toJson body in the terms decline response. The cause is simply that the code does not match what the formatter would produce. This is not a logic issue.

I'm re-wrapping each offending statement the way the formatter would. Constructor arguments break after a comma and align under the open parenthesis, and long assignments break after the equals sign or after the open parenthesis of the call. The one-line toJson becomes a braced multi-line body. I'm deliberately not renaming anything, not introducing helpers to shorten calls, and not reordering arguments. Any of those would mix semantic risk into a pure layout change. Arguments, string literals and expected keys must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move. After this, running the formatter over the touched files should produce no further edits.